The page arena that holds a record's lines, text and words picks huge or small pages for each new 64 MiB block by reading /proc/buddyinfo. Giving memory back also turns huge pages off around every discarded range. This is a lot of machinery and system calls. It rests on a snapshot of free memory that can change at any moment, so loads do not behave the same from run to run. I want arena blocks always on small pages and discarding to simply return the whole system pages in the range. The allocator should be simple and its cost easy to predict.

Right now `large_alloc_where_free` opens /proc/buddyinfo for any request of `kLargeBlock` or more and reads up to 4096 bytes of it. `parse_buddyinfo_huge_free` then adds up, over every zone, the free blocks of `kHugePage` or larger. The block goes on huge pages through `large_alloc` only when half of that total covers the request; otherwise it goes to `large_alloc_small_pages`. `page_alloc` calls this for every arena block. The check only captures a moment: other processes can take those free huge blocks before our first touch. In exchange we carry a hand-written parser, its table test, and a file open on every block. `discard_memory` adds a `MADV_NOHUGEPAGE` over the huge-page-rounded span ahead of each `MADV_DONTNEED`. That costs an extra madvise and gives the area different flags from its neighbours, and it exists only to shield the huge-page case.

I am choosing to always use small pages for arena blocks instead of making the heuristic smarter. The header's own comment on `large_alloc_small_pages` already says why: waiting on compaction at the first touch of a huge page costs a load more than the faults it saves. With arena blocks no longer on huge pages, the `MADV_NOHUGEPAGE` guard in `discard_memory` has almost nothing left to protect. `discard_memory` can go back to rounding inward to 4096-byte pages and calling `MADV_DONTNEED` only when `end > start`. A range smaller than a page, or one that covers no whole page, still does nothing.

Other code has to follow. Both helpers come out of the header, and the header comment on `discard_memory` shrinks to "reads as zeros when next touched". The comment above the page memory section and the call in `page_alloc` should name `large_alloc_small_pages`. The comment in `Trim_NCD_pages` should say the blocks are requested on small pages. It should also note that a system putting all memory on huge pages still maps the 2 MB around the last page carved all at once, so trimming still has a purpose there. The `string_view` include and the unistd/fcntl includes in this file and its header may now be unused and need a look.

On tests, `BuddyinfoHugeFree` goes away along with the parser. `DiscardedMemoryStaysGivenBack` loops over `large_alloc_where_free` and checks huge-page flags through `mapping_flags`, so it goes too. `mapping_flags` collapses back into `asks_huge_pages`, and the `<algorithm>` include that `std::fill` in the discard test needed can be dropped. `LargeBlocks` stays and should still show that large blocks start on a huge page and keep their contents. A smaller test could still check that discarded whole pages read as zero while bytes just outside the range keep their values.